The test helper that decides whether tracing from a contour's start covers the whole contour is too strict. It rejects any contour that revisits a pixel, yet only a revisit of the start pixel cuts the trace short. As a result, valid contours that cross back over other pixels, such as thin spurs, drop out of the comparison against the expected trace. The check should reject only contours whose start pixel comes up more than once.

Today PassesEachPixelOnce copies the contour and sorts it by y and then x. It then uses adjacent_find to report whether any pixel appears twice. That answers a broader question than the one its comment asks. A trace that starts at contour.front() and stops on returning to the start only loses points if the start itself is passed again mid-contour. Repeats of other pixels, such as going out and back along a one-pixel-wide arm, don't end the trace early, so those contours are wrongly filtered out.

I'll replace it with StartPassedOnce, which counts how often contour.front() occurs and requires exactly one. This also drops the copy and the sort. The call sites in the tests need to be renamed, and I should check whether they were leaning on the stricter filter. An empty contour would make front() undefined, so callers should probably keep guarding that. A test should show that a contour with a repeated non-start pixel is now accepted, while one that repeats its start is still rejected.